When a file command was killed midway, whatever it left behind is cleared silently, or not at all. Some leftovers can be neither removed nor put back under their name. The user is then never told where such a file now sits, so it can go unnoticed. Each run should clear these leftovers before its first job. Anything it cannot clear should be named, with its reason and path, in a warning after the command's message.

The run header describes the worker's jobs: the trash walk, the note folder and the Noted outcome the window reads once Done. It keeps no record of entries left by killed commands. I want the worker to call Sweep.SweepKilledCommands() in Run() before any job. After NoteMoved(), just before Finished is set, it should copy Sweep.Left() into a new member, LeftBehind. That member is a vector of TFileOpStatus, each carrying its reason and its Where path. Reusing TFileOpStatus means the window can format each entry with UserFileOpDetail. It can then show them all in one warning box after the complete or terminated message. I would rather do that than invent a new type.

The member is read only once Done, like Noted, so it needs no locking beyond the Finished flag. I also extend the header comment to say this. In the sweep, a put-back that fails goes beside the name, and a file that can neither be removed nor put back stays where it is. Each case must be named once, not again for its parent. The test should swap a source, retake its name, and check that the reason names where it went.